On the X11 display under Wine, right-clicking the tray icon can leave the tray menu broken. The program brings itself to the front and opens the menu, but the display's report of that click sometimes arrives afterwards. The display then gives its input focus to the shell's tray window, the program loses activation, and no window of ours is active. When this happens before the user has touched the menu, the program should take the front back and reopen the menu where it was, so that it stays open. A test should reproduce this late focus change.

The tray tests already have a helper, ShiftPressCount. It installs a WH_GETMESSAGE hook on the test thread and counts Shift key-downs taken from the queue with PM_REMOVE, which shows whether the display sent the keyboard to us. What I need now is to see that the program was told it lost the activation. That arrives as WM_ACTIVATEAPP with wParam FALSE. The message is sent to the window procedure, not posted, so a WH_GETMESSAGE hook never sees it. The new counter needs a WH_CALLWNDPROC hook, which reads a CWPSTRUCT instead of a MSG.

I could copy the class, but the two would differ only in the hook kind and the test on wParam and lParam. The hook procedure is a static function with no instance behind it, so the selection cannot be a runtime member. I am turning the class into a template, MessageCount, over the hook kind and a plain predicate function. Each instantiation gets its own static count_, so each kind of message keeps a separate count. The Shift test becomes IsShiftPressTaken and ShiftPressCount stays as an alias, so existing tests keep their spelling. The HC_ACTION check stays in the shared Record. The deactivation predicate, IsDeactivation, reads the CWPSTRUCT.

The fix itself lives in BoardWindow. When a right click brings the program to the front, OnTrayEvent records whether the main window really became the foreground window and saves the cursor point. A message hook on the tray menu, OnTrayMenuMessage, then watches the menu while it is untouched. A WM_MOUSEMOVE with the cursor away from the saved point counts as a touch, and so does WM_SHOWWINDOW FALSE. A WM_ACTIVATEAPP FALSE in that window starts a timer on the main window. Polling is needed because no window is active while the system settles. LookWhereTheFrontWent retries up to kFrontLooks times. Per its declared contract, if the desktop window ends up active it brings the main window forward and pops the menu at the saved point again. I would rather not react to the deactivation directly, because at that moment nothing is in front yet and the program cannot tell the display's late report from the user clicking elsewhere.

The test drives this end to end. It finishes the start so the icon reaches the shell, and it skips when the shell has no tray window on this display. It moves the pointer to 400,300, right-clicks the icon, and asserts that the menu is visible and the form is in front. Only then does it construct DeactivationCount, whose constructor zeroes the count, so nothing earlier is counted. It asserts the hook was installed. It then uses the Run helper with a search for "Wine System Tray" and windowfocus to give the display's focus to the tray window, which imitates the late report.

The test must first wait until a deactivation has actually reached the program. Without that wait it could pass simply because the focus change never arrived and the menu was never disturbed. After that it waits for the menu to be visible with the form in front again. It settles 300 ms and checks the menu is still open, which catches a reopen that closes at once. Finally it checks that MenuPlace still has left 400 and top 300, so the menu came back at the click point rather than wherever the cursor happens to be.